The small arrow icons on the Append panel's list buttons (move up, move down, text bigger, text smaller) are drawn in fixed colours: a dark blue arrow and a black "A". On a dark desktop theme they nearly vanish against the button face. The icons should take the buttons' own text colour so they stay readable under any palette. If the user switches between light and dark while the program runs, the icons should be drawn again to match. This is part of wider work to make the window look right under dark palettes.

Right now drawOrderIcon and drawFontSizeIcon each paint into a blank 16-pixel pixmap. They turn on antialiasing and fill the arrow with a hard-coded QColor(0, 70, 160). The font-size icon also draws its "A" with Qt::black. Nothing about the widget's palette reaches these functions, so the colours are the same on every theme. Black on a dark button face is the worst case.

The fix is to pass the palette in and let a shared helper, paintedIcon from widgets/gui_painted_icon.h, own the pixmap and choose the colour. Each function then only supplies a lambda that draws with a given QColor. I want the helper rather than reading palette.buttonText() inside each function. The main window needs the same treatment for its close cross, and one helper keeps the canvas size, antialiasing and colour choice in one place. The helper can also add extra icon modes if it wants to. The shapes stay exactly as they are: the arrowHead calls, the 5-wide shaft rectangle, and the 13 or 10 pixel bold "A" in an 11×16 box. Only the colour source changes. In the font-size icon the text and the arrow now share one colour, which loses the blue/black contrast but reads well on any background.

Callers must change. AppendLists now passes its palette() and re-sets the four icons inside followPalette, so a palette change repaints them. Any other caller of these two functions will need the new argument, and I should search for one.

A test should check three things. With a light palette and with a dark palette, the opaque pixels of each icon take the palette's button-text colour. The icons still have the expected 16-pixel size. Changing the widget's palette replaces the icons on the buttons.